When an undo or retry of a job runs from talvikctl, it talks to the boards with whatever ports, timeout and retries the current command line gives. If the user does not repeat the original settings, a job first sent to non-default ports, or with a longer timeout, can miss its boards on retry. A reboot's word port is lost in the same way. The retry should reuse how the job originally reached its boards unless told otherwise now. Separately, stderr lists every board that already succeeded one by one. That floods the output, and a single count would say it better.

Today runPlan takes line.common() as is, so the command ports, the timing and the word port all come from the current invocation. The journal's job record holds only the rules (force, verify, max failures, reboot wait). Nothing about where or how patiently the job reached its boards is kept. So the record first has to gain ports, word port, timeout and retries. journalJob fills them from the client and the job's timing, and jobJson/jobOf carry them under the options object. optionsOf restores the timing into plan.options when a timeout was recorded.

In runPlan I start from line.common() and override only what the user did not set. The ports come from the job if "ports" is not given and the job recorded some. The timing comes from plan.options only if neither "timeout" nor "retries" is set and timeoutMs is above zero. Old records read back as 0 and 0, so they keep the current defaults. The word port is always taken from the job when it is above zero, because a reboot's words must go where it sent them. Explicit flags win for ports and timing. I rely on line.isSet rather than comparing against defaults, so an explicitly given default still wins.

For sayLeftAlone, the Succeeded case is the common one on a retry. I count those boards and print one line with singular/plural wording. The other reasons still print per board. Tests should cover: a recorded job with custom ports retried without flags uses them; explicit --ports or --timeout overrides; old records without the fields keep the defaults; and the count line's wording for one and for several boards.